A project file made of a valid document followed by a NUL byte and then anything at all parses as if the tail were absent. Such input should be refused with the same "trailing characters" error as any other text after the document, so hidden junk is not silently accepted.

ProjectFileReader hands the text to Json::sax_parse in strict mode and fails only if the parse returns false or error_ is set. Strict mode should reject trailing characters, but the parser treats a NUL byte outside a string as the end of input. So a complete document followed by "\0{}" parses cleanly, and everything after the NUL is never looked at. A NUL that falls inside the document is different: it cuts the document short, and the parse already fails with "unexpected end of input".

So after a successful parse, any NUL in text_ must lie past the document. Searching text_ for the first '\0' and failing with at("trailing characters", nul + 1) reports it like any other trailing character. This is simpler than hooking the lexer or pre-scanning for NUL bytes, and the at() helper already produces positioned messages. Tests should cover a NUL followed by "{}" after the document, expecting "trailing characters", and a NUL inserted between members, which should still yield the unexpected-end-of-input syntax error.